The About window's link always opens a web address: the configured "WEBSITE" value from the settings store, or a built-in default. If the configured value is not an http or https address, clicking does nothing except leave a trace. Builds with no homepage have no useful target. The link should instead open what the program was built with: its homepage if that is a web address, otherwise the README shipped with it. The button's caption should say which of the two it opens.

Today QtDialogs::OpenAbout reads configured_website from the services and passes it to Ccopyright. Ccopyright runs it through WebsiteToOpen, which falls back to a default site when nothing is configured and yields nothing when the value is not a web address. So a bad setting gives a dead link, and the link never points anywhere local. The button's text also stays whatever the skin gives it, so it cannot tell the user whether it leads to a web page or to a document.

I want the choice made once, when the program is built or starts, as an AboutLink holding a URL and a text id. A homepage that IsWebAddress accepts gives "about_web". Otherwise the link turns the README path into a file URL, percent-encoding everything except letters, digits, "-._~" and "/", so that spaces and non-ASCII names survive, and its text is "about_readme". QtDialogsServices carries about_link instead of configured_website, plus an open_url hook that falls back to OpenInBrowser when it is empty. The hook lets a test catch the opened address without launching a browser. Ccopyright then only stores a URL and calls the opener on a click on the web-link button. ShowLink sets that button's text from the text id, as a resource text, when the window opens. OpenInBrowser's trace should say "link" rather than "web site", because it can now open a file. Whoever builds these services probably still needs updating to compute the link.

The test fixture supplies a file URL with "about_readme" and records what is opened. The test opens the About window with the English language loaded and waits for the "NetText" button to read "Read the guide". It then clicks the button and expects exactly the README URL to have been opened.